Four-channel JPEGs that lack the Adobe marker decode to the wrong colours today. The reader assumes such files store CMYK uninverted, so its RGB comes out as the complement of what image tools show. The tools read every CMYK JPEG with each channel inverted, whether or not the Adobe marker is present. A file whose Adobe segment has been stripped, for example with exiftool, should therefore show the same picture as the marked original.

At present cmyk_to_rgb takes an inverted flag, and decode_guarded sets it from cinfo.saw_Adobe_marker. When the marker is missing, the function XORs every channel with 255 before computing R = C * K / 255. That is why the plain-CMYK case in the four-channel test expects {0, 128, 191, 127} and not the {255, 127, 64, 128} of the Adobe cases. This is a guess about how plain CMYK is stored, and it disagrees with the tools: all of them write and read CMYK as inverted bytes. So a file that loses only its Adobe segment flips colour.

The fix is to drop the flag and always treat the stored bytes as inverted. Each output channel is scale_255 of the colour channel and K, rounded as djpeg rounds it. I prefer this to keeping the flag and changing its default, because no file the tools produce needs the other form. The caller in decode_guarded then calls the function with no marker check. YCCK still arrives from the library as CMYK, so it goes through the same path unchanged.

The tests should pin two things. First, the plain-CMYK synthetic case should now give the same {255, 127, 64, 128} as the marked cases. Second, a real GraphicsMagick file with its Adobe segment cut out should decode byte-equal to the existing gm reference of the marked file. I need to add that stripped file as a fixture.